Reading a text file with one enormous line takes far more memory than the line itself. While `TTextReader::ReadLn` builds up the line, the string's last growth briefly holds both the old and the new copy. Peak use can then reach about three times the line. Readers built on it, such as the EGM96 coefficient, world map and road file readers, should keep a long line's memory cost in proportion to its size.

Today `ReadLn` clears the line, then loops over `Fill()`. Each pass scans the buffer for '\n' or '\r' and appends what it finds. When no line end turns up before `end_`, it appends and fills again. A line longer than the buffer therefore grows by repeated appends, and each reallocation copies everything so far into a bigger block while the old block is still alive. I want to reserve the whole length once, the first time a line runs past the buffer. That needs the count of bytes after the buffer up to the next line end. I add a private `RestOfLineLength` that takes the stream position with `ftello`, which should be the point just past what `buffer_` holds. It then uses `pread` on `fileno` in 64 KiB chunks, counting until '\n' or '\r'. Because `pread` does not move the descriptor's offset, the later `Fill` calls still read from where they should.

There are edge cases. If `ftello` fails, for example on a pipe, or `pread` returns 0 or an error, I return what I have counted so far. The reserve is then only a hint, and appending still works. A flag ensures the measurement happens once per line. Tests should run readers on multi-megabyte lines and bound peak memory growth, skipped under AddressSanitizer. The readers that split lines into fields probably need their own changes so they stop keeping every field as a string.